Opening a ledger copies the whole account chart into it and keeps accounts in a map. Loading saved state or reopening copies the chart again. The ledger should refer to the caller's chart and keep its accounts in chart order. It must still fall back to an empty chart before the first open.

Today Ledger holds its own AccountChart by value and a std::map<int, Account>. Every open, including the resets loadState does before reading and after a refused read, copies the full chart. Each account sits in its own map node. I'm switching chart_ to a const pointer and accounts_ to a vector filled in the chart's code order. Because of that, loadState has to reopen with open(*chart_) instead of open(chart_). Reopening from the ledger's own pointer is fine because open only reassigns the pointer before clearing state.

A pointer brings a lifetime hazard. I'll delete the rvalue overload of open so a temporary chart can't bind. A default constructor will point at a static empty chart so chart() is never null. The map lookups in post and hasAccount go through an account finder instead. Tests should cover loadState refusal restoring a freshly opened ledger against the same chart, plus a default-constructed ledger reporting no accounts.